The port-return logic (noticing an unplugged board and reopening the same device or network server) lives inside a Qt object, so it cannot be tested without an event loop. I want the rules usable and testable on their own, with the Qt class only wiring them up.

Today TPortReturn holds a Workbench reference, a DeviceWatch, the watched name (empty for a network server), and private WatchEvent, Unplug and TryReturn methods. So the deciding logic — unplug, inotify events, retrying every RetryMs — is knotted into the QObject with its QSocketNotifier and QTimer. I am moving those rules into a plain PortReturn under workbench/port_return.h. The Qt class keeps only a PortReturn member, the notifier and retry timer, and the shownLive_ callback. The workbench test includes that header, so the rules can be driven from it directly.

I considered keeping the Workbench reference and name in the Qt class beside the rules. I reject that because it would split the state. Instead, the Qt side gets one Show(PortReturn::Seen) method that turns what the rules report into the live indicator. The notifier still needs the watch's descriptor, and the retry timer still fires every RetryMs. Returns stays public. Tests should cover a device that comes back but will not open yet, and a network server being retried.